Clicking Print preview on the bill form loads and prepares the report, but no preview window appears unless something outside the form has installed a handler to show the pages. The button should always open the report's own preview window with the prepared pages, so users see the bill they asked for.

Today BitBtn21Click loads the "look.frf" template and calls frReport1->Prepare(). If that succeeds and OnShowPrepared is set, it hands the report to that handler, and that is all. The old header comment on OnShowPrepared says nothing is shown while the handler is unset, so a plain run prepares the pages and drops them unseen. The engine now has a ShowPrepared on TfrReport that opens a preview window through the preview host, which main installs. I call it after the handler. This keeps OnShowPrepared as a hook that runs just before the window takes the pages, and I rewrite its comment to say so.

Before showing, I set frReport1->Preview to nullptr so the pages go to a separate window and not to any embedded control. If Prepare fails, I return early. The report has already shown its own error or Cancel, so no empty window should open. The handler can still throw, and that error is reported like any other handler error. If it throws, ShowPrepared never runs.

A test should check four things. With no handler set, a successful Prepare reaches ShowPrepared and the preview host. A failed Prepare opens nothing. The handler runs before the window appears. Preview is cleared to nullptr before ShowPrepared.